The game dispatcher keeps copies of its own traffic going out on timers. The server repeats round starts, game ends, leaving announcements, vote starts and question steps. Clients repeat answers and votes until they are confirmed. All of this resend machinery is spread through the flow and vote code, and every receiver has to filter out the duplicates it creates.

We want the dispatcher to send each of these once. It should still accept any copy that does arrive without acting on it twice.

A round start that arrives out of order must not wedge a PC in the round before. Today such a start is refused, and the PC stays there.

Today almost every flow event has a copy timer behind it. send_round_start, game_stopped and announce_leaving call resend_to_clients_later for copies RESEND_PERIOD apart, counted by ROUND_START_COPIES, GAME_STOP_COPIES and LEAVING_COPIES. send_vote_start does the same with VOTE_START_COPIES. send_step stores m_step_packet and arms resend_step_later for a client's human. On a client, answer_sent arms a resend_answer timer, and send_vote arms resend_vote while vote_unconfirmed holds. To serve these timers the dispatcher needs several supporting members and guards: m_stop_packet, m_step_packet and m_answer_step, leaving_stands, end_answer_wait, and a handler branch for each resend_* message. Much of the comment text exists only to explain why a confirmation or verdict "comes twice".

My plan is to take out the whole mechanism rather than trim it case by case. I am probably relying on delivery being handled below the dispatcher, though that still needs a look in the network layer. If it is handled there, the copies only add traffic and extra states to reason about. Keeping the copies for some events but not others would leave the timer class and its guards alive for little gain.

Duplicates can still arrive, so the receiving checks that are not tied to resends stay in place, worded as "a copy" rather than "a server's copy":
- question_answered is dropped when the client is already in m_answer_state 4.
- on_game_stopped is dropped on a client without a game on.
- generate_bot_votes claims a vote start already opened this round.

The round-start handler needs the real change. At present, with a game on, it silently claims only a start equal to m_session.m_round. It prints a refusal for anything other than the current or the next round and claims that too. A PC that missed one start therefore refuses every later start and is stuck.

I want every round at or below the current one to be claimed silently. That stops an old or repeated start from loading the location again.

A later round should be taken, so a PC can catch up. A client, however, cannot simply jump ahead: it never played the skipped round, so its accounts and seats no longer match the server's. So a client that sees round greater than m_session.m_round + 1 falls behind, after the existing m_step_open check. That fall-behind reason joins the existing ones: a start while a step had no verdict, and a start while the round before has no leaving player.

game_stopped now builds the stop packet as a local, since nothing needs it later.

reset_after_game must stop clearing m_answer_step.

The header has to lose the removed declarations, the members they used, and the doc comments describing the 1.5 s and 3 s copies. The same goes for resend_vote in the vote file. Whatever posts answer_sent, and resend_timer_c itself, probably go too; I still need to check for other users.

For tests, the client flow test should pin down four things:
- a start for an earlier or equal round changes nothing;
- a client given a start two rounds ahead leaves as behind;
- a second copy of a verdict or a game stop scores or records nothing twice;
- no packet is repeated by the server after a delay.

The client fixture setup is moving into a shared served fixture, so these cases can share the joined-session scaffolding.